The table of bit-image densities spells each command byte as a bare character literal, '*' for ESC * and 'L' for ESC L. The command reader decides what those same bytes mean, so the same values live in two places and could drift apart without anyone noticing. I want the table to use the command reader's own names for these ESC command bytes, so that each byte has one definition shared by the parser and the density rows. Every row must keep the model, mode, dots per inch and bytes per column it has now.

Right now each entry of bit_image_densities stores its command as a plain character: seven rows carry '*' for ESC * with modes 39, 33, 0, 1, 4, 5 and 6, and one row carries 'L' with mode -1 for ESC L. The doc comment on BitImageDensity::command repeats those literals. Nothing ties these characters to the way the command reader recognises the commands, so if the reader's byte for either command ever changed, or a typo slipped into one row, the table would quietly describe a command that the reader never reports.

The fix is to include command_reader.h in this header and fill the command field with the reader's names for the two commands, esc_bit_image for ESC * and esc_bit_image_120 for ESC L. I also reword the field's comment to point at those names instead of the literals. I keep the field an int and keep the rest of each row as it is. Only the command value changes, and it stands for the same byte as before. The trailing comments on each row, such as "ESC * 39: 24-dot, 180 dpi", still read correctly because they describe the printer command, not the C++ spelling.

Before I rely on them, I need to check that command_reader.h declares both names with exactly those spellings, as compile-time constants whose values are '*' and 'L'. They also have to be usable in the constexpr initializer of an aggregate with an int member. A scoped enum would not convert implicitly, and that would force either casts here or a change of the field's type. Including the reader's header also pulls it into every file that includes this one, so I should make sure this doesn't create an include cycle. I should also look for any other code that compares a density's command against '*' or 'L' directly and switch it to the same names.

A test should pin down that the rows still carry the same bytes. The ESC * rows should equal '*' and the ESC L row should equal 'L', and looking a density up by the command and mode that the reader reports should still find the matching row for each of the eight entries.